The column section check gives a safety coefficient for any axial force and pair of moments, but nothing pins its answer where the whole section is compressed. That case uses the minimum eccentricity, the 2 ‰ pivot at 3h/7, the cap on the bars' stress for columns, and EHE-98's 0.85·fcd against EHE-08. A pure tension case, which takes no minimum eccentricity, is not pinned either. I want these answers checked against hand calculations from EHE art. 42.1, for both editions and for B 400 S and B 500 S. Near-squash columns are common, and an error there would go unnoticed.

`CalculaSeccFlxPil` takes an `EntradaSeccFlxPil` and returns `rechazo`, `recub` and `gamma`. The existing tests, such as the biaxial pair checked against the section's strain compatibility, cover sections whose neutral axis cuts the section. None of them covers the domain where the axis falls below the section and the strain plane pivots on 2 ‰ at 3h/7 from the compressed face. That is where a column with a large axial force and little moment fails. The minimum eccentricity also matters there: e = 0.02 about either side, since h/20 = 1.5 cm is less than 2 cm. So does the column's fyd = min(fyk/1.15, 400 N/mm²).

I prefer numbers worked by hand from the code's article to a comparison against another routine in the project. A shared mistake in the strain plane would pass unseen if one routine checked the other. I take a 30 × 30 section with 30 mm cover, Ø6 ties and 2Ø20 on each face. The bar axes then sit at 0.030 + 0.006 + 0.010 = 0.046, and I assert `recub` to 1e-12.

For each edition and grade I search for the failure state whose M/N equals 0.02. I then check that the concrete block, the near face and the far face add up to both N and M. With B 500 S the near bars reach the 40000 t/m² cap. With B 400 S they reach 34782.6. The far bars stay elastic at Es·ε. EHE-98 lowers the block by 0.85, which gives 1.495 and 1.440 against 1.684 and 1.629.

Two edge cases deserve their own rows. In tension, N −25 t, there is no minimum eccentricity because a tension bends nothing, so the four bars carry it alone. B 400 S gives 43.71 t, a coefficient of 1.748. B 500 S gives 50.27 t at the columns' 400 N/mm², a coefficient of 2.011. Without the cap it would be 54.64 t and 2.186, so that row shows whether the cap also applies to tension. I also hold `rechazo` at 0 in every row, so that no case hides behind a refusal.

The test should loop over a small table of edition, fyk, N and expected γ, with `SCOPED_TRACE` naming the row. I start from `PilDefecto()` and zero both moments. I compare γ to 1 % relative, which is enough for hand arithmetic to three or four figures. I also write the derivation in a comment, so a future reader can redo each number. If any row disagrees, the likely place to look is how the solver handles the domain below the section, or where the fyd cap is applied. That would still need a look before I change the calculation itself.